Key and tempo detection still do nothing: the window only has empty placeholders for them, the chord display shows a key even when no key finder is installed, and the MuseScore companion entry is disabled. The tempo and BPM displays are not kept in step, and the metronome does not follow a tempo that a loop or the speed trainer sets. Playback does not learn where the next loop ends, and ending the program by a signal skips the cleanup the close button does. All of this should work so analysis, looping and the metronome behave as users expect.

Right now the main window stubs out key detection and BPM detection, and nothing sets up a key finder when it starts. The engine is created in initStretchPlayer with only its stretch properties, so it has no way to ask where a loop ends. sendBackendSignalToQML passes every value to the QML host unchanged. closeEvent stops the engine and clears the working files inline, so no other path can reuse that cleanup. setupUi also calls QMetaObject::connectSlotsByName on the window.

I want the window to own a song analysis object and a post-install helper, set them up in the constructor through initKeyFinder right after initQML, and delete them in the destructor. I delete them before the song opener because analysis probably reads the working copies the opener makes, so it should go first. The new slot on_keyDecodingFinished and the existing on_menu_helpKeyFinderInstall follow the on_ naming pattern, but I connect them explicitly. connectSlotsByName would probably only warn about them or hook them twice, so I drop that call and leave a comment saying the window connects its own slots.

For loops, I give the engine a loop end provider instead of having the window poll the position. The lambda converts the start from bytes to seconds and asks the chart's loop list for the first loop end after it. It converts the answer back to bytes and returns -1 when there is no chart or no later end. That -1 is the edge case the engine must treat as "no loop ahead."

The display sync lives in sendBackendSignalToQML, because every backend value already passes through it. If the key finder is missing, a chord value is replaced by "N/A". For values named "value" I mirror the two tempo displays. A tempo percent becomes bpm as baseBpm times the percent over 100. A bpm becomes a percent as bpm over baseBpm times 100, and when baseBpm is 0 the bpm is passed through as it is. I push the resulting bpm to the metronome only when it is at least 1, metronomeFollowsPlayback is set and a metronome exists. That way loop and speed-trainer tempos reach it through the same path. I still need to check that qmlHost->sendValue does not feed back into this function, or the mirroring could loop.

closeEvent becomes a call to endWithoutQuestions plus accept, so SIGINT and SIGTERM handlers can stop the engine and clear the working files without a close dialog. Tests should pin these down. A tempo of 100 with a baseBpm of 120 yields a bpm of 120, and the reverse conversion gives the percent back. The metronome changes only when following is on and the bpm is at least 1. A chord shows "N/A" without the key finder. The loop provider returns -1 with no loops and the right byte offset with one. endWithoutQuestions leaves no working files behind.